The tree comparison that tests use to check a destination folder, with every folder, file and link by relative path, plus content, link target and executable bit, lives inside one test helper header. The kill-at-random-moments install tests need the same check for the agent's install from its volume. Today they have only a weaker tree of their own that records regular files and folders and ignores links and permissions. I want one shared, byte-for-byte tree comparison that every test suite can use, so that all of them assert the same thing and report the first difference.

This header holds `TreeEntry`, `treeEntry`, `tree` and `sameTree`. `treeEntry` records a symlink as "-> " followed by its target, a folder as "(folder)", and a file as its text plus whether owner_exec is set. `tree` handles a missing root (empty map), a single file (one entry keyed by ""), and a folder (a recursive walk keyed by relative path). `sameTree` fails when the expected tree is empty. It also fails on the first name that is missing, differs or is extra. The interrupted-install test keeps its own `treeOf`, which skips links and the executable bit and marks folders with a trailing slash. That test now has to cover the agent's install, where links inside a bundle and its executable matter, so `treeOf` is too weak.

I'll move these four definitions unchanged into their own header, FileTree.h, and include it here, so current users of `sameTree` keep compiling through this header. I'm not copying or extending `treeOf`, because a second definition would drift from the first. The interrupted-install test can then include FileTree.h and drop `treeOf`. That change goes with its move to the shared ChildProcess helper in place of its own fork/kill code. The new header needs its own includes (filesystem, map, string, gtest), and probably the header that declares `readText`. I still need to check which header that is, since `treeEntry` calls it.

One edge case: for the agent, the valid outcome "nothing" shows up as an empty tree from `tree`. `sameTree` treats an empty expected tree as a failure, so callers should check absence directly rather than compare against an empty folder. The existing tests that use `sameTree` should still pass unchanged, and that is the main thing to confirm after the move.